The catalogue-loading sources are formatted inconsistently. Short guarded statements like the missing-category throw in BuildCategoryTree are split over two lines, and trailing comments use two spaces. Bring this file in line with the project's formatting style so diffs stay clean, with no change in behaviour.

In BuildCategoryTree, the missing-category check puts `if (!cat)` on one line and the vcl::Exception throw on the next. The comment after `open.push_back({child, node, 0})` is preceded by two spaces. Neighbouring sources are being reformatted the same way: single-statement ifs are joined onto one line, trailing comments get a single space unless aligned with a neighbouring comment, and long expressions are rewrapped to a wider column. So this is a style pass, and I keep it purely mechanical. I join the guard and its throw into one line and reduce the comment gap to one space.

The exception text, the LogMsg calls, the ReportError arguments and the AddTreeNode calls stay exactly as they are. Nothing in the control flow moves. Running the formatter over the whole tree is better than hand-editing, because the sibling files get the same treatment. A test only needs to show that the tree build, including the thrown "Brak kategorii" message, behaves exactly as before.